Two things in the video window layout break on unusual input. Selecting a splitter whose line winds across a very large grid (up to the maximum grid size) walks that line in a way that grows with its length and does not reliably reach its end. Parsing a layout string also accepts bar ids that belong to no bar of the stated grid, and reads texts of any length in full. Clicking a bar should select its whole line however long it is. Parse should drop bars that are not of the grid and refuse a text longer than any layout of that grid could be, keeping its state.

As I read it, SelectLine selects a bar and hands each junction to ExtendActive or ExtendInactive with the two bars across and the continuation. Those appear to call back into SelectLine, so the walk's depth grows with the line's length. A line that snakes through a grid of the maximum size can run through tens of thousands of bars, and nesting that deep is a real risk. I will keep the same per-junction decisions and turn the walk into a loop over an explicit list of pending steps. A step either claims a bar or looks at a junction. PushJunctions queues a bar's junctions, and the two Extend functions push onto the list instead of calling back. I prefer this to raising limits or capping the walk, because the whole line must still be selected.

Parse currently splits the text into a vector of every field before it checks anything, so a huge string is read in full. I will read fields one at a time and stop at a seventh field. The text length is then checked against the longest text the stated grid can produce, so an overlong one is refused before its entries are read. Entries also get read only up to the numbers they need. Bar ids that are not of the grid get skipped. Otherwise refitting would place them far off the canvas, beyond what the coordinates can hold.

The tests should pin down three things. First, on a snake layout, one click must select every bar of the snake, probably within a bounded CPU time. Second, parsing must keep only the grid's own bars. Third, an overlong text must be refused and leave the serialized state unchanged.